The mode select screen now shows the daily challenge's date, and that date is today's. So the scripted run through every screen draws different frames on different days, and its recorded frame checksums stop matching. The checksum test has to stay stable whatever day it runs on.

The daily challenge is being added. It can be switched on with `--daily`, and its day is UTC unless the `TESSELLIX_DATE=YYYY-MM-DD` variable sets it. The FrameChecksums test drives a scripted run through every screen and compares each frame against recorded checksums. Mode select will show the daily date, so unless the test fixes the day, the frames follow the calendar. I could stub the clock in code, but the variable already exists as the way users choose the day. Using it keeps the test on the same path a player would take and needs no test-only hook.

I set `TESSELLIX_DATE` to a fixed day, 2026-12-13, at the start of the test, before any game state is created. I unset it after the run's checks, before the optional `TX_PRINT_FRAME_CHECKSUMS` table, so the value does not leak into later tests. An early assertion failure could skip the unset; that probably needs a guard, or I accept the risk. The recorded checksums for the mode select frames probably need regenerating with that date.